Several unit test sources are not laid out the way the project's current formatting settings would lay them out. Short range-for loops with a single statement are split over two lines, and brace-initialized case tables wrap early or are column-aligned, even though they would fit on one wider line. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are written for a narrower line limit and a stricter loop style than the formatter now applies. In the Units tests, the HeadOnUnitsPassWithoutOverlapping case table breaks after the opening brace. The loop that feeds three D3DXVECTOR3 points to AppendPathPoint puts its body on its own line. The UnitSpeed ProfileTable case table is laid out in aligned columns, and its EXPECT_NEAR loop also splits its body. With a wider limit and short loops allowed on one line, the formatter joins each of these. I infer that from the width the joined lines reach, but I still need to check the settings to be sure. The case table in the leaves list test is in the same state, and its triples of pattern list, expected groups and error message get repacked too.

I am running the formatter rather than editing by hand, because hand edits drift from its output and the next run would undo them. I am also not adding per-block "format off" markers to keep the old column alignment in ProfileTable. That would lock in a style the project no longer uses. The cost is that the speed table loses its neat columns and becomes two packed rows. That is acceptable, because every row still carries the same three numbers.

This is a layout-only change, so the edge cases are about content. Every case entry must survive with the same values in the same order. The ProfileTable rows must keep s, L and v paired exactly, including the 4.6f and 5.5f entries. The error message strings in the leaves test, with their escaped quotes and backslashes, must come out byte for byte unchanged. No new test is needed. The check is that the suites build and pass as before, and that running the formatter a second time changes nothing.